The station program cannot publish its values to an MQTT broker such as the one behind Home Assistant, and the settings file has no place for such a connection. I want an [MQTT] section in the settings file with the keys MQTTAktiv, MQTTServer, MQTTPort, MQTTBenutzer, MQTTPasswort, MQTTTLS, MQTTZertifikat, MQTTThema, MQTTDiscovery and MQTTIntervall. These should be read on start and written back on save, and out-of-range numbers should fall back to their defaults. Because the file may now hold a broker password, once a password is set the file should be readable and writable by its owner only, from the first write on.

Today applySettings reads each section (ClientServer, Wetterlog, ASYNOP, Archiv and others) from the IniFile into Settings, and storeSettings writes them back. SaveSettings loads the file at settingsFilePath, stores the settings into it, saves it, and calls reportCannotWrite with the reason on failure. Nothing covers MQTT. The publisher that the program object is about to own needs its connection data to come from somewhere, and the settings file is where every other option lives.

Reading and writing follow the existing pattern. I add a kMqtt section name and one read and one write per field. MQTTPort goes through readInRange with limits 1 to 65535. MQTTIntervall also goes through readInRange, with kMqttLeastInterval as the lower bound and 86400 as the upper. Both fall back to the defaults in d and report through path, the same way other ranged values do. Settings has to gain the ten MQTT fields with sensible defaults, and kMqttLeastInterval has to be defined where this file can see it. Those changes belong in other files and still need doing.

The permissions are the part that needs thought. If I only tightened permissions after ini.save, the password would first be written under whatever mode the file already had or the process would create it with. So when MQTTPasswort is non-empty, I make the file owner-only before saving. The helper creates the file empty if it is missing, closes it, and sets ReadOwner and WriteOwner. The save then writes into a file that is already restricted. The helper's comment assumes that the file the save puts in its place keeps those permissions. I'm not fully sure how IniFile::save replaces the file, so I apply the same restriction once more after a successful save. That costs little, and it also covers a save that creates a fresh file. A more elaborate option, such as keeping the password outside the file, would break the rule that all settings live in this one INI, so I leave it.

The control flow changes a little. The save now runs only if loading and, when a password is set, the first permission change both succeeded. Any failure of the helper fills reason with QFile's errorString, so the existing reportCannotWrite path tells the user why.

There are a few edge cases. With an empty password the file's mode is not touched at all, which keeps today's behaviour for everyone who does not use MQTT. Clearing a password later does not loosen a file that was already made owner-only. That seems acceptable. The pre-save creation also means that ini.load probably tolerates a missing file, since the helper may be the first thing to create it. I should check that. On systems where setPermissions can do little, the call might still report success, and the tests have to allow for that.

A test should round-trip all ten MQTT keys through storeSettings and applySettings. It should check that a port of 0 or above 65535, and an interval below kMqttLeastInterval or above 86400, come back as the defaults. After SaveSettings with a password, on a platform with POSIX permissions, the file's permissions should be exactly owner read and write, and this should hold whether or not the file existed beforehand. A save without a password should leave an existing file's permissions unchanged.